Reply bodies that must be JSON objects are handled inconsistently. A null, number, text or empty body counts as an "unreadable response" even though it is not a JSON document at all. Only a well-formed non-object (a list) should be reported that way; anything else should surface the reader's own failure text.

Today replyObject parses the bytes with QJsonDocument::fromJson and returns the object if there is one. Otherwise it asks json::isJsonButNotObject, and if that accepts the bytes it throws InvalidResponse. That covers a list, but also null, a number, a text or nothing. Anything else falls through to json::parseObject, so the body is parsed a second time just to produce the parser's message. The problem is the grouping: only an object or a list is a document to Qt's parser, so a bare value is really a read failure, not a reply of the wrong shape.

I want one shared helper that parses a whole document and throws PlatformError with the parser's error text, built through the same unreadable helper that parseObject now uses, so both read "The data could not be read: …". parseObject does not fit here: it turns a list into its own "not a JSON object" PlatformError, while this client needs InvalidResponse for that case. So replyObject calls the new helper and throws InvalidResponse only when the document is not an object. The header needs QJsonDocument included. Tests should pin three cases: a list gives the unreadable-response message, an empty or bare-value body gives the reader's text, and an object passes through.